Filling in page hashes is becoming a job split into pieces across several threads. The installed file is also going to be hashed on another thread while it is still being written. The tests only cover filling one small range of three 4 KiB pages, and they do not cover the background hashing at all.

I want tests that show two things:

- Every slot ends up holding its page's digest across realistic layouts, and no other byte of the file changes.
- A file hashed in the background gives the right digest. This must hold both when it is hashed as it stands and when its writer announces in steps how much of it is final. A wrong or overlong announcement must not pass.

Today FilledSlotsHoldEachPagesDigest builds one range: three 4096-byte pages, the last one 123 bytes short, with the slots right after the code. It then reads each slot back with pread and compares it to a SHA-256 of that page. That was enough when filling read one page into a static buffer and wrote one slot at a time. Filling now takes pieces of up to TASK_CODE_SIZE bytes of code from a shared queue under a lock. Helper threads work on those pieces, and each piece's contiguous slots go out in one write. Three pages fit inside a single piece, so the old test never touches the task boundaries, the range switching in take_task, or the helpers.

I'm turning the test into a table of layouts. A small lay_out helper places each slice's code and then its slots back to back, builds the ranges with an explicit DELTA_HASH_SHA256 and page log, and returns the file size. The cases are:

- the old short three-page case;
- about five pieces' worth of code with a short last page;
- code ending exactly on a piece and page boundary, which tests whether take_task emits an empty task or skips the range;
- two slices with page logs 12 and 14, so the queue has to move from one range to the next mid-run;
- page log 16;
- page log 9, which gives many slots per piece and exercises the TASK_SLOTS_SIZE sizing.

Before filling I assert that acceptable_hash_ranges accepts the layout, so a bad layout cannot pass by accident.

The check itself changes too. I could have kept reading slots one by one. Instead I read the whole file back and compare it byte for byte with a copy of the original in which I wrote the expected digests at each slot offset. That also catches a piece writing its slots at the wrong offset or spilling past its slot area, which becomes more likely now that whole runs of slots go out in one write. The expected page length is min(page, code_limit − start), so short last pages are covered in every case.

The second test covers the background digest that the applying side now relies on. When page hashes are still to be filled in, the sink no longer hashes in-line. A follower hashes the output from the file, advanced only up to the first slot while writing goes on. It is declared complete only after fill_page_hashes has run. The properties I need are:

- background_digest_whole hashes the file exactly as it stands.
- A follower hashes exactly the bytes it was told are final, whatever the step sizes and even if more bytes already sit in the file.
- background_digest_matches gives a clean no rather than hanging when the final length declared is longer than the file.

The table covers these cases:

- a whole file against its own digest, and against a digest one byte shorter, which must not match;
- uneven steps, including a single byte;
- a file declared final only at the end;
- a follower told 1 MiB is final while the whole file has been written, which must match the digest of that 1 MiB only;
- a declaration one byte past the end, which must not match;
- an empty followed file.

Each case gets a fresh memfd. The file contents are generated once with a fixed seed so failures repeat. SCOPED_TRACE names the case in any failure message.

Apart from the new background_digest.h include and <algorithm> for std::min, nothing else in this file needs to change. The background_digest API and the threaded filling are already in place elsewhere, and these tests pin their behaviour rather than their internals.